The header buttons on the variants and history panels hardly look different when they are disabled. Their icons are light glyphs on a dark panel, and the style's own greying barely shows on them, so users cannot tell which actions are unavailable. Disabled buttons should show a clearly dimmed glyph. Both panels should make their header buttons the same way so they keep matching.

Right now panelIcon paints each glyph in one fixed light ink (225, 225, 225), at ratios 1 and 2, and adds the pixmaps only for the Normal mode. Qt then works out the Disabled look itself, and on light strokes over a dark background that is barely visible. Also, TVariantsPanel and THistoryPanel each keep their own copy of a small toolButton helper in an anonymous namespace: create a QToolButton, set the object name, set the panelIcon, turn on auto-raise, and set NoFocus. I could style the disabled state with a stylesheet, or set opacity in each panel. It is cleaner to make the icon carry an explicit Disabled pixmap. I will give draw an ink parameter and render each glyph twice in panelIcon, once as Normal in the current light grey and once as Disabled in a darker grey (105, 105, 105), both at ratios 1 and 2, so high-DPI screens still get sharp pixmaps.

Since both panels need the same button, I am moving the duplicated helper into the panel-icon module as panelToolButton and declaring it in the header. It needs forward declarations of QToolButton and QWidget there, plus the QToolButton include in the source. The header comment should mention the buttons too. Each panel then calls panelToolButton in place of its local helper. The object names stay as they are, so any lookups or styling keyed on those names should keep working. A test should check that panelIcon gives a different pixmap for QIcon::Disabled than for Normal at both scales. It should also check that the button from panelToolButton has the given name, auto-raise, and NoFocus.